Save files that contain vehicle data (the boat, ship and airship) are not fully handled by the save-data loader. Those chunks are neither loaded nor validated, so vehicle positions and state are lost or ignored when a save is read, and nothing resets them between games. I want the three vehicles to be first-class parts of the save data, just like the party or the map. They should be created with the save, reset by ResetAll, reachable by chunk id and checked during validation. Then loading a game restores its vehicles correctly.

At present TGmxgSaveData owns a fixed set of sub-objects: Header, System, Party, PartyInfo, Map and Panorama. Each is created in the constructor and published through a global pointer such as GameParty. The destructor clears that global only if it still points at this instance's object, ResetAll clears each one, and ObjectFor maps a chunk id to its object. The ids run 100, 101, 104, then jump to 109, 111 and 112. Validate does trial parsing for a few ids and sends everything else to the default branch, which does nothing. So chunks 105 to 107 have no target object and nothing checks them.

I am filling that gap with the vehicle class from world/LGD_Ship.h. It is one TGmxgShip type whose constructor takes a vehicle kind (vkBoat, vkShip, vkAirship), so I build three instances named Boat, Ship and Airship. Each gets its own global, GameBoat, GameShip and GameAirship, set up the same way GameParty is. I prefer one type with three kinds over three separate classes because the three vehicles share a layout, and this keeps the kind-specific behaviour inside the ship code.

For Validate I put 105, 106 and 107 into a single case and build a temporary TGmxgShip from c.Id - 104. That gives 1, 2 and 3, and it is only right if vkBoat, vkShip and vkAirship are exactly those values in that order. I still need to check the enum in LGD_Ship.h. The destructor must follow the existing guard pattern, so it nulls a global only if the global still points at this instance's object. That matters when more than one save-data object exists. ResetAll must call Clear on all three vehicles, or state from the previous game leaks through. The header and the global declarations belong in the ship files, and the Boat, Ship and Airship members need declaring in the save-data header.

Tests should pin down several things. ObjectFor(105), ObjectFor(106) and ObjectFor(107) should return three distinct objects of the matching kinds. The three globals should be null after the save object is destroyed. ResetAll should clear vehicle state. Validate should accept a well-formed vehicle chunk and report a malformed one the same way it reports a bad party chunk.